When a section is added through a section's options dialog (the add button followed by an arrow for below, above, left or right), the in-place text editors can still hold text from earlier typing. That leftover text can later be written back into the wrong place: the section that moves keeps stale state, or the new section picks up someone else's paragraph. Adding a section should leave the three text editors empty. The section that moves should keep its typed text and its file, and the new section should start with an empty paragraph.

Today the editing controller exposes hooks such as hideEditor and parkEditor to the main window, but none that clears the contents of the in-place text editors. Inserting a section renumbers slots, so text sitting in an editor that belonged to slot N now lines up with a different section. If that text is later committed, it lands on the wrong section or on the fresh one. The editor must let go of its text without writing it anywhere, and this happens after its contents have already been saved to the right section.

I will add two hooks to MainWindowHooks and wire them in the EditingController constructor. One is emptyTextEditors, which clears all three text editors. The other is emptyCurrentEditor, which clears only the one opened last, for the case where the insert opens the new section's paragraph. Hiding or parking the editor alone would not be enough, because the widget would still hold the text and could write it back. The insert path itself, probably in the section options code, still needs a look so these hooks get called at the right moment, after the typed text is saved.

The test types ", typed" into the last section (slot 5) and then inserts from the first section's options in each direction. Afterwards it checks that there are 7 sections and that the St, Stcen and Strit editors are all empty. The shifted last section, now slot 6, must keep "The last section, typed" both in memory and in its file. The fresh slot must have an empty caption, and its file must be either empty or missing. The original first section's welcome text must stay where it belongs. Below and right put the new section at index 1. Above and left put it at index 0.